When the system has no printer, printing always produces Texte.pdf, even for the installed program, where that file lands somewhere the user would not look and silently replaces the previous one. The installed program should instead save the PDF in the user's documents folder under the document's own name. If that name is taken, it should add "(2)", "(3)" and so on, and never overwrite an existing file. Running the program in place should keep the Texte.pdf beside it. The PDF must also end up in the file the program created, including in folders whose names are not valid UTF-8.

Today, when there is no default printer, forDefaultPrinter builds a QPrinter set to PdfFormat through pdfPrinter() and points it at Printing::noPrinterPdfPath(). The surface is always a QPrinter: the single constructor takes the printer, a pdfPath and the insteadOfPrinter flag, and device() hands that printer out. That leaves no room for a second naming rule. It also means Qt opens the output by path whenever it begins the document, so what the program chose as a staging file and what actually receives the bytes are linked only by a name.

I want the surface to write a PDF through a QFile the program opens itself. QPdfWriter can take a QIODevice, so the PDF case becomes a QPdfWriter on m_file, and the printer case stays a QPrinter. Both are QPagedPaintDevice, so m_device holds whichever one there is and the painter works on it. The QPrinter constructor keeps its resolution, margin and document-name setup, and the shared part (units per twip, font handling) moves into setUp(). To keep pages looking exactly as they did, I take the layout from a throwaway QPrinter in PdfFormat (pdfLayout) rather than working out Qt's default margins myself.

The naming goes into an enum. Replace is for forPdfFile and for Texte.pdf in place: the result replaces the target only when the document completes. NewName is for the installed case: the PDF takes the document's name in the documents folder, numbered past names already in use, and it must never replace anything. There should probably be a bound, NameChoices of 999, after which the folder counts as full and the job fails instead of searching forever. forNoPrinter(installed, documentName) chooses between the two, and forDefaultPrinter forwards Printing::runsInstalled(). commitPdf() does the final step, and failed() reports trouble with the writer or the file.

The document name has to reach the surface, so openSurface gets a documentName parameter that defaults to empty. Because of that parameter, Printing::openSurface no longer fits where a nullary opener is expected, so call sites such as the printsPages test need a lambda. That test also has to cast device() to QPagedPaintDevice, since a PDF is no longer a QPrinter. The destructor of an abandoned document has to close m_file as well as end the painter, so that nothing half-written is left in place of anything. The PrintJob callers and pdfplace still need a look, to see how the document name is passed in and where the documents folder comes from.

The edge cases I have in mind: the document's name already taken, possibly many times over; a previous PDF of the same name that must survive; the staging file being replaced by something else between its creation and the first write; and working folders whose byte names do not decode, where a path rebuilt from a QString could point at a look-alike folder. Writing through the descriptor from creation onward covers the last two without any extra checks.

Tests should run under a temporary HOME with XDG_DOCUMENTS_DIR set through user-dirs.dirs. They should cover the document name becoming the PDF name, existing files staying byte-for-byte unchanged while a numbered name is chosen, and, through setStagedHook, swapping the staging file for a link right after creation and checking that the output still goes where the program intended. A separate test should cover non-UTF-8 working folders and check that nothing appears in the look-alike folder. cleanup() has to reset the hook.